Saving an HTML document from the editing view blindly replaces the file on disk. If another program changed the file after the page loaded, those changes are silently lost. A save should refuse in that case and report a clear "file changed" error. A normal save should keep the file's mode, attributes and hard links.

Right now writeWebFrame resolves the URL to a file-system path and calls writeFileAtomically on it. That swaps in a new file no matter what happened on disk since the load. So a concurrent edit by another program is overwritten. The atomic replace also probably drops the original file's mode, attributes and hard links. The fix needs a record of the file as it was read. The load epilogue is the natural place to take that snapshot, and the load state already tracks per-frame files. So I'll have m_loadState note the document file of each frame when it loads, keyed by path. At save time I'll look that file up and have it save only if the file on disk is unchanged, writable and a regular HTML file, preserving its metadata. Checking at save time alone would not work, because it has no baseline to compare against.

Edge cases: a path no frame loaded gets a fresh entry. A file that can't be read at load time is simply not recorded and gets checked again when it is saved. The state reset must clear these entries too. The test should load page.html, then rewrite it externally with a different size. It should then assert that writeHTMLDocumentToURL fails with exactly one VornickDocumentFileChangedError and that the other program's contents survive.